Skinned meshes are shaded wrongly. Per-vertex shading normals and the flat fallback plane always come from the scene's rest-pose vertices and normals, so a deformed skin is lit as if it were unposed. Shading should follow the posed vertices and normals whenever a skin is drawn.

Today ShadingNormals keeps a reference to the whole Scene. When the polygon has vertex normals, it reads scene_.normals by first_vertex + k. Otherwise it takes its plane from polygon_normal(scene, p), which reads scene.vertices. A skin's posed vertices and normals live elsewhere but are indexed like the scene's, so nothing in ShadingNormals can be pointed at them. I'll add a constructor that takes spans of vertices and normals and keep a span of normals in place of the Scene reference. The old constructor will delegate to it with scene.vertices and scene.normals, so existing callers behave the same. has_vertex_normals still needs the scene, because it decides whether the polygon owns normals. I'll also require first_vertex + vertex_count to fit in the given normals span. If it doesn't, for example an empty posed set, we fall back to the plane instead of reading out of range.

That plane needs a polygon_normal overload over a vertex span. It should return a zero vector when the range doesn't fit. The Emitter and FrameStream::add also have to carry posed spans. A test should check that a posed skin's shading uses the posed normals, and that too-short normals fall back to the plane of the posed vertices.